The word-list dialogs and the text import/export dialogs each spell out their own filter strings and titles: "*.kwl|*.kwl" with "kwl-Datei öffnen"/"kwl-Datei speichern", and "*.txt|*.txt" with "txt-Datei öffnen"/"txt-Datei exportieren". The same literals are repeated in DocumentCommands, TextExchange and the tests. A file kind's filter, titles and name proposals should be defined once, so the places that use them cannot drift apart. What the user sees in the dialogs must not change.

Today DocumentCommands builds kOpenDialog and kSaveDialog from DocumentCommands::kFilter plus literal titles and flags. saveAtPrompt also sets m_dlg.Filter from kSaveDialog.filter and hands kFilter to ProposedName::ofKind. subDateiSpeichernUnter hands it to ProposedName::asKind. TextExchange keeps its own kFilter with two more titles. So the pairing of a filter with its titles lives only in separate literals, and the tests copy those literals again. Nothing ties "kwl" the filter to "kwl" the title.

I want one description per kind: the word list and text. It carries the dialog filter and the open and save titles. A FileDialog should be built from a kind through toRead and toWrite, which supply kHideReadOnly or kOverwritePrompt. FileDialog then keeps a pointer to the kind rather than a copied filter, and applyTo and chooseToOpen ask the kind for the filter. ProposedName::ofKind and asKind should take the kind too, so that everything follows the one definition. I'm not building a bigger dialog object here, because saveAtPrompt deliberately sets only filter and title and leaves flags and the proposed name alone. That path keeps its partial assignment and only reads the values from the kind.

Because FileDialog stores a pointer, the kinds must outlive the namespace-scope dialogs. They are probably function-local statics, which also avoids static init order trouble. The tests should compare the shown filter and title against the kind's values, and saveAtQuestionKeepsDialogOptions must still show the earlier flags surviving.